The settings table keeps its own copies of two facts that are defined elsewhere: the standard atmospheric pressure in psia and the number of calculator fields. If either source changes, the settings defaults quietly drift out of step. The settings should always agree with the single authoritative definitions.

The settings header hardcodes kDefaultPatm as 14.696f and kFieldCount as 14. The units code in the engine probably already defines the sea-level atmosphere as basPsychroFun::units::kAtmospherePsia. The calculator's field table defines its own field count, calculator::kFieldCount. So each fact has two independent definitions. I want the settings to take both values from those sources. I include core/FieldTable.h and engine/Units.h. kDefaultPatm becomes a static_cast<float> of kAtmospherePsia, since that constant is likely a double. I replace the local kFieldCount with a using-declaration, so existing code that indexes per-field formats by kFieldCount still compiles unchanged.

A using-declaration is better than a new constant set equal to calculator::kFieldCount, because it keeps a single name rather than a second alias. The cast has to stay constexpr-friendly. I should check that the two new includes cause no circular dependency, and that the engine constant really is in psia. A test should assert that kDefaultPatm equals the float form of kAtmospherePsia. A static_assert, or a test, should check that the per-field format array size matches calculator::kFieldCount.